The pass searches can go wrong in two ways. When a satellite is already up at the start time, the search walks back to its rise. In a chain of passes that rise can fall before the previous pass set, so a pass is repeated or overlaps the one before it. Searches also stop in several cases without telling the user why. I want every pass in a chain to rise after the previous one set. I also want each stopped search to end with one clear message, so the list never just stops short.

Today FindNextPass steps forward by the look angles and then solves both horizon crossings with Brent's method. A satellite that is already up at startJd gets the rise before startJd. Nothing bounds that backward search except the widening limit of one period, 20 minutes at a time. In a chain, the next search starts near the last set. A satellite that is still up there, or up again at once, can be traced back past that set, so the rise found may repeat the pass already listed. I plan to keep elements->passSetJd as the floor: the set of the last pass found, cleared by the searches when they start. The backward crossing search then never reaches further than that set. If the satellite is still up a second after the set, I take the rise to be there. I prefer this to nudging startJd forward, because it holds however the caller steps, and it keeps "rise never after endJd" true.

For that bound to work, FindHorizonCrossing must cap its brackets at the reach rather than giving up one step early. It also has to report why it failed: the search was stopped, the propagator refused the set, or no crossing lay within the reach. StepToRise needs the same distinction. SearchSatellitePasses can then pick its message. A refusal at the very start gives the damaged-elements box. Any later end gives "End of search: " with the local date reached: a rise after 30 days, a window (5 days for Pass, 35 for Transit) with no pass, a decay that SGP4 stops following, or a satellite that stays up. The comment should also list unreadable fields as a cause of the damaged message.

Tests should pin down a chain in which the satellite is up again at a set, so the next rise comes a second after that set. They should also check that each way a search ends gives exactly one message, and that a damaged record gives one box, with no second box after it.